Undoing a move of an object that has a slave attached should put both objects back where they were and keep the slave attached to its master. Redoing should restore both to their moved positions, with the slave still linked to the master. Without this, master/slave groups come apart or drift after undo/redo.

The undo suite already covers moves of single objects and deletions, but nothing checks a master with a slave. After MoveObject moves the master from (10,20) by (100,50), the slave, which sits at an offset of 5,7 from its master, ends up at (115,77). So moving the master drags the slave along. The undo record for the move probably holds only the master's state. That could leave the slave behind on undo, or leave it pointing at a stale master object. The same risk applies after redo, if redo rebuilds the objects from snapshots. I need to confirm how the store records a move and how it saves the master link. If that link is saved as a raw pointer, it probably has to be rebuilt against the newly restored master.

The test should check that Undo returns 0 and puts the master back at (10,20) and the slave at (15,27), with GetMaster still returning the master. It should then check that Redo returns 0 and leaves exactly two objects. The second object's master must be the first object, and its position must be (115,77). I compare through Objects() rather than the old pointers, because redo may create fresh instances.